Some statements in the installer, such as the payload check in validatePayload, run past the project's line width, so a whole condition and its throw sit on one long line. Reformat them to fit the width without changing behaviour or player-facing messages.

Today validatePayload walks the profile's payload files and, for each one, runs two checks. The first throws "В приложении отсутствуют файлы перевода." when the file is missing. The second throws "Файлы перевода повреждены." when its sha256 differs from the expected digest. Each check puts the condition and the throw on one line, and with the Russian text these lines run far past the width the rest of the code keeps. Other places in the project probably break such lines the same way, so this is one pass over many files, not a fix to one function.

I put the throw on its own indented line under the if. That matches how validateGame already writes the bundle-identity check. I don't add braces or pull the messages out into constants, because that would be a larger change than the formatting needs. The message text has to stay byte-for-byte the same. The order must also stay as it is: existence is checked first, so the file is never hashed when it is missing. The existing tests for a missing file and a corrupted file should still pass unchanged and are enough to confirm that.